Frame-level pieces such as worlds, drawings, the view, stroke sinks and the poisoning helper currently share a namespace with the host simulator, alongside image-format and module-loading types. Code that only works with frames or image files must pull in the host's namespace, and the boundary between "pixels and drawing" and "simulating the host" is invisible. Frames should live in their own `frames` namespace, image formats and loaded modules in theirs, and the host and session code should use them explicitly. Behaviour must stay exactly as it is: same poisoning, same drawing, same renders.

Right now the host implementation names `World`, `Drawing`, `View`, `StrokeSink` and `Poison` without qualification because they sit in the same namespace as `Host`. `PrepareOutData`, the `EventRecord` constructor, `Host::PrepareInData` and the constructor's `drawing_` initialiser all lean on that, as do `Render`, `Event` and `DefaultParams` through their `World` parameters. Moving the frame types into `frames` means every one of these uses has to say `frames::` or it stops compiling.

I could bridge the move with a `using namespace frames` or a few using-declarations inside the simulator namespace, which would leave this file untouched. I don't want that: it would quietly re-merge the two namespaces and give back exactly the ambiguity the split is meant to remove. Argument-dependent lookup won't rescue `Poison` either. Its arguments are SDK records like `PF_OutData`, `PF_InData` and the suite structs, none of which belong to `frames`, so each call has to be written `frames::Poison`. The static members used for theme strokes, `Drawing::kThemeColor` and `Drawing::kThemeWidth`, and the `PathSegment` and `Stroke` types in the suite callbacks need the same treatment.

The change can't stop at this file. The host header declares `view()`, `drawing()`, `SetStrokeSink`, the member fields and the `Render`/`Event`/`DefaultParams` signatures, and those must match the definitions here. The suites file builds its tables with `Poison` and resolves drawings through `DrawingOf`. The session header and source take `World` in `LayerPlaceOf`, `Params` and `Render`, call `PremiereFormat`, hold the loaded module in a `std::optional`, and take `ImageFormat` in `LayerPlaceOf`, so those move to `frames`, `imagefiles` and `modulefiles`. The `ParamSet` and `Host` types stay in `sim`. Anything else that still names the old qualified forms, such as `sim::World`, needs a look once the build is run.

Since nothing here should change at run time, a test only needs to confirm the behaviour is intact. Out-data, in-data and suite records should still come back poisoned except for the fields set on purpose. A draw event should still create a fresh drawing and pass strokes to the sink, with theme strokes carrying the theme colour and width. A render with a non-zero layer offset should still shift points as before. Premiere renders should still report the pixel format chosen from the world's layout. The existing suite should pass without any of its expectations being edited.